When a channel that a computed channel's formula reads is renamed or made inactive after the formula was set, the computed channel is switched off. The user gets a "syntax error" message, and the formula's values all become absent. The formula is the user's work and should not be thrown away over this. A renamed channel should be followed, with the formula's text updated to the new name and the values carrying on. An inactive channel has no value, so the formula should show none until the channel comes back. After that it should compute again on its own, with no message and the computed channel still active.

Today each computed channel checks its declared variables through `variablesAJour`. It returns false as soon as a declared slot's channel is inactive or its name no longer matches the one stored in `nomsDeclares_`. `reprendSiPerimee` then sets the formula again over the channels as they are now. If a channel was renamed or switched off, its name is no longer declared, `SetExpression` throws, and `setExpression` shows `texte + msgErreurSyntaxeCalcul` and sets `active = false`. The current test, `VoieCalculeePerimee`, pins exactly that: the "V1*V2 : erreur de syntaxe" message, an inactive computed channel, and every value absent. The staleness guard is right, since a variable must never keep an old value. Recompiling from the unchanged text is what destroys the formula.

The cause is that the formula's variables are bound to names, while the thing that actually persists is the slot. If the variables are fed by slot, an inactive channel just means "no value for now". `reprendSiPerimee` can return false while a read channel is inactive, and the formula yields absent values. Nothing is recompiled and nothing is deactivated, so when the channel comes back the values come back too. A rename is a different matter, because the text still names the old channel. So I rewrite the text with the current names and recompile it.

That recompile must not risk the working formula. I pull the declaration-and-compile step out of `setExpression` into `compile`, which takes its own parser, variable array and name array. That way I can compile the renamed text into a scratch parser and swap it in only when it compiles. If it does not compile, the old formula keeps running, still fed by slot. `suitRenommage` does this. Simply calling `setExpression` on the rewritten text is not an option, because a failure there switches the channel off, which is exactly what I am removing.

The text rewrite has edge cases. It must replace whole names only, ignoring case the way the parser does, and it must leave numbers alone. A constant like 15.2 must survive, which is why the test formula becomes "V1*V2/15.2". A lowercase new name such as "v1x" must go in as written. Swapping V1 and V2 must give "V2*V1/15.2", so all renames are applied in one pass over the text, not one after another, or the two names would collapse into one. Renaming V2 to V1 leaves two channels named V1. That text cannot refer to both unambiguously, so I expect it to stay "V1*V2/15.2" while the slots keep feeding correct values. I still need to confirm that this comes out of the compile-or-keep rule. The new headers, `<utility>` and `<vector>`, and a forward declaration of `TParser` in the header are needed for the rename list and the new member signature.

The rewritten test should build these cases as a small table. Each row gives a change to the graph, whether values are expected afterwards, and the expected expression text. To make the products non-trivial I give channel 7 a nonzero ramp (1000 down to 100). For each case I check that the computed channel stays active, that no message is shown, and that `expression()` holds the expected text. Each sample should be within 1e-12 of V1·V2/15.2, or absent when values are not expected, and `CalcValeur` should agree with that. Then I restore the names and reactivate channel 7. After a fresh `CourantVersAff`, sample 3 must compute again, which proves nothing was dropped along the way.

The existing tail of the test, where a channel the formula does not read comes and goes, stays as it is.